The shell's test suite only builds and runs on POSIX systems. The tests include signal.h, use pid_t, probe whether a process has gone with kill(pid, 0), spawn /bin/sleep, rely on named pipes in folders, and assume ':' separates the search path. As a result, the shell tests cannot be built or trusted on Windows, which we now need to support. The tests should compile and check the same behaviour on Windows as on Linux. Where something cannot exist on a platform, the test should say so and skip only that part.

Today the start-console and run-event tests check that a service process has ended and been reaped by asserting that kill(pid, 0) returns -1. They store the pid as pid_t and spawn /bin/sleep 60 when they need a child that stays alive. They also reach for signal.h directly. None of this exists on Windows, so the file does not compile there. Even if it did, kill has no meaning for a Windows process handle or id.

I want a portable way to ask whether a process is gone. I also want a portable child that keeps running. The other test files make the same move: the event-loop tests use shared helpers and keep their /bin/sh helper only outside Windows, and the startup-failure tests use the shared helpers too. So the check becomes testing::process_gone(pid) and the child becomes testing::long_running_child(). The pid becomes a plain int, which matches what child->pid() can hand back on both platforms. I could wrap kill in an #ifdef at each call site, but that scatters platform code through every test. It would also repeat the reaping subtlety everywhere. One helper keeps the meaning of "ended and reaped, not even a zombie" in a single place. Its Windows implementation still needs a careful look so that it truly reports a finished process rather than a reused id.

The failed-handshake cases include a "fifo" mode, where the ready file is a named pipe. A named pipe cannot live in an ordinary folder on Windows, so I leave that case out under _WIN32 with a short comment. The remaining cases still cover the ways a handshake can fail. The record file's pid is found by regex. On Windows the JSON writer may not put a space after the colon, so I loosen the pattern to allow an optional space. The captured digits are unchanged either way.

The setup test builds a bundle whose FFmpeg directory contains the search-path separator, so set-up stops before the service starts. On Linux that separator is ':', but every Windows drive letter has a colon, and the real splitter there is ';'. The other file's check_ffmpeg_directory cases confirm that ':' is accepted and ';' refused on Windows. So the test picks the separator per platform, uses it both to name the directory and to build the expected stderr message, and keeps the rest of the sentence as it is. The message text must match character for character, including the quotes around the separator.

The console test still confirms that stop_console_service empties the ServerChild slot, and the run-event exit test confirms that on_run_event does. The console test also calls it a second time on an empty slot, which must do nothing. Only the way the dead process is observed changes. The shell header probably has to declare process_gone and long_running_child in the testing namespace. Other test files, which I still need to check, may want them too.

The tests should pin down three things. After stopping, the process id no longer names a live or unreaped process. Each expected handshake error still appears on every platform where its case can exist. The separator named in the refusal message is the one that actually splits PATH on the platform running the test.